The program's name and version ("Vernubo 3.0 - …") are spelled out by hand in many window captions, while message boxes build their titles a different way. With the title written out separately in so many places, a future rename or version bump means hunting down every copy. One might get missed, leaving captions and message titles that disagree. I want every window caption and every message-box title in the archive editor, record list, picker, legislation and tax-code windows to take the program title from a single shared place. Visible text should stay as it is today.

Right now the archive editor builds every notice title through messageTitle. Save failures, "Salvataggio terminato", the deletion questions and results, the archive removal messages and the archive size report all go through it, and archiveSize calls it with no argument. The windows around it do something else. ArchiveWindow, the record list, the picker's single list, the legislation window and the tax-code calculator put the literal prefix "Vernubo 3.0 - " straight into their captions. So the program's title comes from two sources that only match because someone kept them matching by hand.

I want one helper that owns the program title, living in its own platform header, platform/ProgramTitle.h. It will be called programTitle and has two forms. With no argument it gives the bare program title. With a subject it gives the prefixed form. Everything that currently calls messageTitle will call programTitle instead, and every hard-coded "Vernubo 3.0 - X" caption becomes programTitle("X"). I could keep messageTitle and simply route the captions through it too, but the name says it is only for message boxes. The same string is now the title of the whole program, wherever it shows up, so a neutral home outside the message-box code is the honest place for it. I still need to check whether messageTitle has any other callers before deciding whether it can go. I also need to confirm that programTitle produces exactly the text messageTitle did, because nothing in these message strings should change.

In this file the work is mechanical. I include the new header and swap the call in each notice: saveFailure, the results of save, deletionRefused, deletionQuestion, deleteCurrent, archiveRemovalQuestion, removeArchive and archiveSize. The no-argument call in archiveSize maps onto the no-argument form. The message bodies, the MessageCode values and the trailing error flags stay exactly as they are.

The other files need more care. ArchiveWindow::setCurrentCaption takes a prefix and glues the first and last names onto it. Callers currently pass "Vernubo 3.0 - Record corrente: " and "Vernubo 3.0 - Record selezionato: ". I'll drop the program part from those prefixes and have setCurrentCaption wrap the whole prefix-plus-names string in programTitle. That keeps the program name at the front and leaves trimming with trimBlanks working as before. If I missed a caller and it still passed the old prefix, the name would appear twice, so every path into showCurrentRecord and setCurrentCaption needs checking. The "Inserimento Nuovo Record" caption is set in two places, clearForNewRecord and the Saved::Gone branch, and both need converting. Window specs are the same kind of change: the caption fields for frmArchivio, frmGuida and frmBrimol, the PickerDesign::dialog caption for the record list, and singleList. The print prompts in the picker and the legislation window's clipboard messages also move to programTitle. frmBrimol::inform forwards a subject it is given, so it wraps that subject the same way.

One edge case is the title "Stampa Record N." + marker() in the data-sheet print prompt. Here the marker is appended inside the subject before the prefix goes on, so its position in the final title is unchanged. Another is that the record-list window's "Elenco" is the dialog's object name, not its caption, so it must stay a plain literal.

Tests should pin down exact strings. Each window's caption should stay byte-for-byte as it was ("Vernubo 3.0 - Archivio Dati", "Vernubo 3.0 - Trova Record" and so on). The current-record caption should read as the prefix followed by the names, trimmed when asked. The notices from ArchiveEditor should keep the titles they had, including the bare title from archiveSize. A direct test of programTitle with and without a subject would catch any drift in the separator.